Every type in the sort benchmark's row table has its short name ("real", "Integer", "ShortInt" and so on) typed out by hand, even though each type already has a canonical name elsewhere. The two spellings can drift apart, and a row can end up reporting a name that does not match its type. I want each row's name to come from that canonical per-type name, so it cannot disagree with the type it describes. The names that are printed must stay exactly as they are, including their mixed capitalisation.

Right now `Row<type, sort>` takes three runtime arguments: a short name, a padded label for the "fuellen" output, and the fill function. It fills an `ElementTypeRow` with the type, those strings, `sizeof(SortedElement<sort>)` and the `SortWholeArray<type, sort>` instantiation. The comment above it already states the design rule: the width comes from the sort's element, "so the two cannot disagree." The name gets no such treatment. It is a free string literal sitting next to the `ElementType` enumerator, so nothing ties "Cardinal" to `kCardinal` except care when editing.

The project already maps each type to its name in `kElementTypeNames`, indexed by the enumerator's integer value. I'll have `Row` look up `kElementTypeNames[static_cast<int>(type)]` and drop the name parameter. That applies the same rule the width already follows, and the sixteen call sites lose a redundant argument. I could keep the parameter and add a `static_assert` that compares it with the table. But a check only catches drift that duplication makes possible, and removing the duplicate removes the drift. Going the other way, deriving the name from the label by cutting off " fuellen", would depend on the label's padding and feels fragile.

The lookup needs some care. The row stores a `const char*`, and the table entries seem to be string-view-like since I call `.data()`. That pointer is only a valid C string if the stored view covers a whole null-terminated literal. I need to check how `kElementTypeNames` is declared and confirm that no entry is a substring view. The table also has to be usable in a constant expression, because `kRows` is `constexpr`. And its order has to match the enumerator values exactly. Otherwise every row quietly takes its neighbour's name. `RowsFollowTheTypeOrder` checks that the rows follow the type order, but I should confirm that something also pins the name table to that order and to `kElementTypeCount`.

The spellings in the table have to match what the rows use today, including the mixed capitalisation: lowercase "real", "real48", "single", "double", "extended", "currency", then capitalised "Integer", "Byte", "ShortInt", "Word", "SmallInt", "Cardinal", "LongWord", "LongInt", "Comp", "Int64". If the canonical table spells any of these differently, the printed output changes. I'd rather find that out now than accept it without noticing.

The labels stay as hand-written literals. They carry column padding that is not derived from anything, so I leave them alone in this change. The label still repeats the name as text, but that repetition is cosmetic. Nothing else in the file should need to change apart from the `Row` signature and its call sites. Any other caller of `Row`, if there is one, would need the same update, which is worth a quick search.

A test should iterate `kRows` and assert that each row's name equals the expected spelling for its type. Comparing against a literal list, rather than against the table again, means an accidental edit to the shared names is caught too. The assertion can run at compile time next to `RowsFollowTheTypeOrder`, or as a runtime check that every `name` is non-null and equal to its expected value.